Exporting card statistics into a shared exchange folder, one that other accounts can write to and that lacks the sticky bit, is not reliable today. Another account watching that folder can swap the export's temporary file for a link to a file it owns. The rows then land in that account's file, and the export may still report success. An export into such a folder must never write card data into someone else's file. If the result was tampered with, the export must fail with a clear message instead of claiming it worked.

Today Export asks ReplacementFile::Create for a temporary next to the target, closes it, and hands TemporaryPath() to store.ExportRows by name, because the engine only opens files by name. Between our close and the engine's open, the name sits in a folder where others may unlink and re-create entries. Anyone who swaps in a symlink gets our rows written into their file. The descriptor we created is the only thing we truly own, but the engine never sees it.

So when the target's folder lets others replace files, which OthersCanReplaceIn checks as group- or other-writable and not sticky, I build the database in a QTemporaryDir of our own instead. I make the file there with CreateFileWithMode and kPrivateFileMode, let the engine fill it, and then copy it into the temporary through the descriptor with ReplacementFile::Fill. That means not calling file.Close() in this case. Fill opens the source with O_NOFOLLOW and copies in a loop that retries on EINTR. Commit then records the descriptor's device and inode before the rename and compares them with an lstat of the target afterwards. A swapped name fails the export with its own message. In other folders I keep the old path so there is no extra copy. If the private folder cannot be made, or the file in it cannot be created, the result goes through cannotCreate. A failed Fill goes through fail with CannotCreateMessage, so the temporary is discarded.

The test needs root. It forks a child that drops to uid 65534 and uses inotify on a 0777 folder to replace every ".out.mdb.*.part" with a symlink to its own file. Across several exports, that file must stay empty. Any export that reports success must leave a regular file owned by uid 0 with one row.